Settings files saved in the old Shift-JIS code page lose their Japanese values when read. A keyword or save folder in Japanese comes through garbled or wrong. Old files should be read correctly, and rewrites should store them as UTF-8, so existing users keep their settings.

IniFile::Load reads the file line by line with std::getline, strips a trailing carriage return, and stores the raw bytes. It assumes the file is UTF-8. A file that predates the UTF-8 format holds Shift-JIS bytes. Those bytes go straight into lines_, so values like the keyword or the save folder reach callers in the wrong encoding, and a later write mixes encodings in one file. I will read the whole file into a string first and test it with IsWellFormedUtf8. If it is not well-formed, I convert the whole thing with SjisToUtf8 before splitting it into lines myself on '\n'. I still drop a trailing '\r'. Deciding once for the whole file is better than deciding per line or per value, because a file is all in one encoding.

The test writes a Shift-JIS file with CRLF endings. It checks that ReadIniString returns the values in the caller's Sjis form, the same as before. It then checks that after WriteIniString the bytes on disk are UTF-8 with LF endings, and that the new key goes into the right section.